When xcode-select points at the Command Line Tools instead of a full Xcode, the IPA export still runs xcodebuild from that folder. The archive then fails with an unclear error. This happens even when an Xcode app sits in the applications folder.

The export should build with a real Xcode whenever one is installed, and the log should say so when the Command Line Tools were skipped. If only the Command Line Tools exist, the export should stop before it touches the project and tell the user how to select Xcode. The export options method should also match what the installed Xcode version accepts.

Today `buildEnvironment` sets DEVELOPER_DIR only when the base environment lacks one. It takes xcode-select's trimmed answer and clears it if the call throws. It never checks whether that folder holds `usr/bin/xcodebuild`, so a Command Line Tools path passes straight through. The export options plist likewise always writes `rawValue(signing.exportMethod)`. Newer and older Xcodes name some methods differently, so the method has to follow the Xcode version.

I'll split the work in two. `resolveDeveloperDir` picks the folder. It keeps an existing DEVELOPER_DIR as it is. Otherwise it uses xcode-select's answer when that answer has xcodebuild, falls back to the newest Xcode*.app in the applications directory from Settings when it does not, and throws IPAExportExecutorError with instructions when only the Command Line Tools exist. `note` carries a log line for the fallback. `environmentFor` then builds the environment from an already chosen folder, and `buildEnvironment` becomes a thin wrapper over both. A `findToolchain` entry point resolves the folder and reads `xcodebuild -version` once. It logs both, and an unreadable version is logged as a warning and left unknown rather than treated as fatal. The export job should call it before any project edits, so a services hook is needed. An `exportOptionsPlist` overload takes the method string, and the old signature forwards the raw value.

Choosing the "newest" Xcode probably means reading CFBundleShortVersionString from each bundle's version.plist and comparing with QVersionNumber. Bundles without xcodebuild are skipped. When xcode-select gives no answer, Xcode.app comes first, then the newest Xcode*.app, else nothing. Tests should cover several things: a fake xcodebuild making xcode-select's answer acceptable, the Command Line Tools giving way to the highest-versioned bundle that has xcodebuild, the throw when there is none, and an existing DEVELOPER_DIR being kept. While here, I'll also widen the clang excerpt filter so fix-it lines under a "|" are dropped.